Saving a long document, a novel-sized one, is slow. Most of the time goes not into producing the RTF but into reading the text and its formatting back out of the editor's QTextDocument. Qt's public block and fragment iterators are expensive here, and for a big file that read costs more than writing the whole file. Saving should be much faster. The RTF bytes and the document model it produces must stay exactly what they are today, whether the document was just loaded or has since been heavily edited.

Today readQtDocument turns the QTextDocument back into our Document model, and the RTF is then produced by writeRtf over that model. The read probably walks blocks and their fragments through Qt's public API. Each block's first fragment is found by a search from the root of Qt's red-black fragment tree, and stepping through the tree is a chain of dependent loads. On a novel that adds up. Building a whole intermediate Document only to serialise it straight away is a second cost on top.

My plan is to read Qt's piece table directly through qtextdocument_p.h. There is one fact to exploit. A freshly loaded document has its fragment nodes in reading order in the array, except that the node that was there first, the final paragraph mark, sits at the front. So reading order is the array from the first text node onward, wrapping round, and one sequential pass reads it. Once the document has been edited, that order breaks, and the walk has to fall back to following the tree. I need a strict check for which case applies. All nodes 1..N must be live, no fragment may be empty, and every node's start must agree with its parent's size_left bookkeeping. Guessing wrongly would silently scramble text.

Alongside the walk I add writeQtDocumentRtf. It writes RTF while reading, with no model in between. For that the RTF writer must work in one pass: it writes the body first and puts the font and colour tables in front at the end. The Output buffer moves out of the writer into a shared rtf_output header so both paths use it. A stream writer that can be told a format's identity needs its own test in the writer tests, checking that naming formats changes no bytes.

Why not keep the current path and just speed up the iterators? They belong to Qt, and their per-block root search is the problem. Why not always follow the tree with map.next instead of the array shortcut? That still pays the dependent loads for exactly the common case: a file opened and saved with few or no edits.

The risk is disagreement with Qt, so the test compares against Qt's own view. A helper builds a Document from the public block and fragment iterators. It takes each block's format through fromQtBlockFormat at 96 dpi, turns fragment formats into CharFormat through ModelCharFormats, merges adjacent fragments with equal formats, and leaves pictures out. At each stage the test asserts two things: readQtDocument matches that helper, and writeQtDocumentRtf gives the same bytes as writeRtf of the read model.

The document has 40 paragraphs, with every third one unindented and the rest given a first-line indent, and some left empty (i % 7 == 3). Its text includes a Cyrillic letter, braces, and a tab, and it uses two fonts with different charsets and a coloured run, which exercises escaping and the header tables. After loading, walksFragmentsInArrayOrder must be true. Then come a mid-paragraph insert, a cut across paragraphs, an italic merge spanning paragraphs, a 2×2 table with text in a cell, and an inserted block followed by undo. After those, array order must be false and both comparisons must still hold. Last, setPlainText replaces everything, which covers a rebuilt piece table. Both assertions carry the state name, so a failure says which stage broke.